The `lze pagerank` command prints 0 when the PageRank service never answers, which reads as a genuine rank of 0. Scripts and users can't tell a failed query from a real zero. A failed query should print nothing on stdout, report on stderr that the named service did not answer, and exit with status 3.

Today RunPageRankCommand prints whatever GetPageRank returns. GetPageRank loads the request URL and feeds the response to ParsePageRankResponse. An empty response has no "Rank_", so it parses to "0". That is indistinguishable from a service that really answered with rank 0, or answered without any rank line. The window keeps that behaviour on purpose, so I won't change GetPageRank's result. Instead I'll split out a query that returns an optional: nothing when LoadUrl gives an empty response, otherwise the parsed text. GetPageRank then falls back to parsing an empty response, which keeps its "0". The command uses the optional directly. It writes "lze: the PageRank service <host> did not answer" to stderr, with the host passed through TerminalText, and returns 3. The dry-run path stays as it was, and the help text for exit code 3 needs to mention pagerank.

The test should run a local server that answers "Rank_1:1:4" and expect "4\n" on stdout, exit 0, and no errors. It should then point at port 1 and expect exit 3, empty stdout, and the exact error line.